keylight only serves a single socket from systemd. If keylight.socket has ListenStream= lines for both an IPv4 and an IPv6 address, it takes none of them and binds on its own. A passed socket it cannot serve should stop startup with a clear message, not be skipped quietly. The SIGTERM stop log also always claims no connection was accepted after stopping, when it should report what the listener actually left waiting. Finally, the button blink table should be kept in the service's runtime directory, so that the blink state is not lost.

Today Server::start calls service::takeListeningSocket, which returns a descriptor only when sd_listen_fds reports exactly one socket and that socket is a listening stream socket. In every other case it returns -1. Connector::listen then gets either that one descriptor or -1, and -1 makes it bind address and port itself. So a unit with two ListenStream= lines silently loses socket activation. I want the service helper to fill a vector with every passed descriptor and report failure if any of them is not a listening inet stream socket. Server::start should return false in that case rather than fall back, because falling back would bind a port the administrator meant systemd to own. The helper already logs which socket is wrong, so Server only has to stop.

I am keeping the "failed to start server" message for when the connector cannot listen. For an empty vector, the connector still binds on its own, which keeps running outside systemd working. The connector's listen now takes the vector.

On shutdown, Connector::stopAccepting is going to report what it left behind at the moment accepting stopped. I store that in _waiting_at_stop and put it into both the clean and the timed-out stop messages. The old fixed text "no connection accepted since" becomes that reported part, and the later placeholders shift by one. I have to check that every .arg lines up with its placeholder, since a shifted %N would quietly garble the log.

The setter also gets the runtime directory from ServerPaths, through keepBlinkTable, so ServerPaths needs a runtimeDirectory field, and _runtime_directory has to be declared before _fpga to match the initializer order. Tests should cover three cases: two passed TCP sockets both being served, one non-TCP socket among them making start fail with nothing bound, and no passed sockets falling back to the configured address. A test should also check that both stop messages carry the stopAccepting report.